With packed sheets that may turn frames, the note on how a turned frame's pixels sit on the page is too vague. It says "90 degrees clockwise" but not which stored corner holds the frame's top-left pixel. Packer, data writers and engines must agree exactly, or frames come back turned wrong.

The comment on `Frame::stored` says its size is the frame's own upright size, and that a `rotated` frame is stored turned 90 degrees clockwise, taking height × width pixels from the same top-left corner. That gives the footprint but not the mapping. Someone writing the rotating blit, or checking it against how an engine turns frames back, still has to work out where the frame's top-left pixel goes. Getting that wrong produces a mirrored or upside-down frame, which is the kind of mismatch the `--rotate` format check guards against. So I'm spelling it out in the terms TexturePacker uses. `stored` keeps the frame's own width and height, and the page holds height × width pixels from that corner. The frame's top-left pixel is the top-right one of that block, and its left column becomes their top row.

I keep `stored` meaning the same thing rather than redefining it as the on-page rectangle, so anything already reading it keeps working. A test should pack a small, non-square, asymmetric frame turned. It should check that the page block is height × width, that the frame's top-left pixel lands at the block's top-right, and that its left column runs along the top row.